When an upload to the remote server fails partway, the next run sends that source's new lines again in full. Whatever the failed attempt already left on the server then appears twice, sometimes as a cut line followed by the whole line. Retries should never duplicate a line or a fragment of one. A run whose uploads succeed but whose context cannot be saved should also not report plain success.

Today the run saves the context after each source the server accepts, so a failed run does not resend sources that went through. The source that failed, though, is resent from its first new line, even though the server may already hold part of it. Saving the context more often does not help, because the context only moves per source, not per byte on the server. My plan is to ask for the remote file's size with SIZE on the run's connection before each upload. When an upload fails, I record where the text began, how many bytes were handed over, the first line and the URL. I keep these records in the run as a `partials` vector and persist them next to the context. On the next upload of the same text, recognised by its URL and an identical first line, I skip exactly as many bytes as the file grew by.

The edge cases need care. A missing file counts as size 0. If the server does not report a size, I get -1 and should not trust any skip. If the file shrank below the recorded start, or grew by more than was handed over, the growth cannot be attributed to us, so the helper returns -1 there too. A failed write of the record file gets logged. I also need a distinct result when every upload succeeded but the context was not saved: 124, which is 101 + CURLE_WRITE_ERROR, asserted statically.

While I'm in the header, I drop the leading underscore from the global names `_CallbackCurlDebug` and the reader functions, since such names are reserved. Tests should pin down that formatting and parsing a record round-trips, that malformed fields are rejected, and the bounds of the held-bytes computation.